LoadLines and SaveLines on the string lists take a host filesystem path as a std::string. The rest of the program works with its own path form, such as C:\dir\file.txt. These two should accept that form too, so callers do not convert paths themselves. Saving must still replace the old file only once the new one is complete.

Right now LoadLines opens the host path with std::ifstream and slurps the bytes. SaveLines builds the UTF-16LE bytes, writes them to a sibling file named with ".tmp~", and renames that over the target with std::filesystem::rename, removing the temp file on any failure. Both work directly on the host path, so they bypass the program's own path translation. Every caller holding an internal path would have to convert it first.

I'll change both signatures to take std::u16string_view in internal form. The file access goes through the host file layer's ReadFileBytes and WriteFileBytes instead of hand-rolled streams, and I'll drop <fstream>, <filesystem> and <cstdio>. The header comment now promises that the old file is replaced only when the new one is complete. I need to confirm that WriteFileBytes really gives that guarantee before relying on it. The byte-order-mark skipping and the line splitting stay as they are. The tests must now build internal paths with host::PathToInternal and read the output back through the host path. They should still pin down the exact UTF-16LE CR LF output, a failed load of a missing file, and a failed save into a nonexistent directory.